On 64-bit Windows, the other registry key collector lists HKLM\Software's raw subkeys. The pass sees something different there: the 32-bit view's own keys plus the keys both views share. The model already accounts for this, but the other collector does not, so the two disagree under HKLM\Software. That produces spurious differences and can count WOW6432Node as an ordinary key. Both places should see HKLM\Software the same way the pass does.

In this file, SubkeysSeen builds the pass's view of a key. Outside WOW64, or for any path other than HKLM\Software, it returns sim::SubkeyNames unchanged. Otherwise it starts from Software\WOW6432Node's subkeys. It then adds each native subkey that is not WOW6432Node, still exists and is not already present under a case-insensitive name. CollectKeys in this file uses it. The other CollectKeys, which fills a set of folded key names, still calls sim::SubkeyNames directly. That is the whole cause of the mismatch. I don't want to copy the logic, because two copies of the WOW64 merge rules would drift apart. So I will expose the function once: declare it in the shared header next to KeptFolderPaths and have the other collector call it.

The definition is probably file-local now, so I move it out to sit with the exported helpers after SuspectParts. There the unqualified Root is probably not in scope, so I write platform::Root in the signature and in the LocalMachine comparison. I also need to check that this file's CollectKeys still finds the name after the move. The declaration comes from the header, but I should confirm the header is included before that call. A test should run on a simulated 64-bit machine. It should have keys only in WOW6432Node, keys only in the native view, and shared keys, and confirm both collectors report the same set. It should also check that WOW6432Node is never reported as a child of Software and that a differently cased duplicate is counted once.